The custom painted button and rounded container that the assistant panel uses are generic theme widgets, but they live under the assistant module with assistant-specific names. They also come with an assistant-specific color role type. Other parts of the app that want the same look cannot reuse them without depending on assistant code, and the positional rounded-box constructor, which takes a radius, fill and stroke in order, is easy to misread. These widgets should be available as shared theme components so any UI can use them. The assistant panel, composer, reply bar and transcript rows must look and behave exactly as they do now.

Right now the assistant panel builds its header controls from AssistantButton. These are the new-chat icon button, with a fixed 26 by 24 look and a leading symbol glyph, and the reply-style capsule button that pops up a menu. The panel configures them through AssistantButton::Look, AssistantButton::Shape and AssistantColor::Role. placeLanguageList also reads the reply bar's language chip as an AssistantButton pointer so it can place the language list above it. None of this is specific to the assistant. It is a painted QAbstractButton with a look struct: glyphs, padding, shape, fill and foreground color roles.

Because the button, the rounded box and the color role sit under the assistant namespace and module, anything else that wants them has to include assistant headers. I want them promoted into the theme layer as PaintedButton, RoundedBox and ThemeColor, next to CloseButton and WindowDragHandle. I'm choosing a move with a rename over a thin alias or a typedef that keeps the old names around. Two sets of names for one widget would invite drift, and the call sites are few enough to update in one pass.

In this file the work is mechanical. I swap the include for theme/PaintedButton.h, construct newChat_ and replyStyle_ as PaintedButton, and switch the Look, Shape::capsule and Role::primary references to the new names. The pointer type returned by the reply bar's languageChip must change too, so the reply bar header needs the same update. The member declarations of newChat_ and replyStyle_ in the panel header also need a look. The values must stay identical: capsule shape, padding 9/5/9/5, primary fill at 0.045, a DemiBold caption font, and a 16-pixel glyph. Otherwise the visuals shift.

Other files use the rounded box as well: the composer, the reply bar and the transcript turn rows. Its positional constructor (name, radius, fill, stroke, parent) becomes RoundedBox with a designated-initializer style struct. A zero radius or an empty stroke can then simply be left out, as the divider does. I need to keep the divider case correct, since it used radius 0 with no stroke. The struct's default radius should therefore probably be 0, and I'll check that. The build files also need the new theme sources listed and the old assistant ones removed.

For testing, I want existing widget tests to still find controls by accessible name, such as "Reply actions", "Divider", "Composer" and "Request field". The new-chat and reply-style buttons should keep their tooltips and accessible names from the model. The language list should still be placed directly above the chip, lifted by kLanguageListLift. A small test that constructs a PaintedButton outside the assistant module would confirm it no longer depends on assistant code.